The end-to-end test for the tray icon only checks that the main window drops under the icon. It never checks what happens when the user moves that window with the window manager's Alt+drag. The window should stay attached under the icon, or come back to its spot, after such a move. A regression here would go unnoticed. Separately, when the window fails to close in the onEveryPanel test, the failure gives no clue why.

In theTrayIconDropsTheWindowAndActivatesFromTheList, the test waits until the main window's rect equals `expected`. It then clicks the list row's activate button straight away. I want to add an Alt+drag between those steps. I grab a point inside the window at `expected.topLeft() + QPoint(214, 400)`, hold alt, press button 1, move 300 left and 200 down, then release both. After that I wait up to 15000 ms for `mainWindow()->rect` to equal `expected` again. The condition is written as "stays or comes back" because a window manager may refuse the move or let it happen briefly before the window snaps back. A screenshot named "attached" afterwards makes failures easier to read. The row's vertical position moves from 160 to 172, probably because the layout or icon sizing changed. The app icon's fallback symbol now scales to two thirds of the pixel size instead of half, which likely shifts the row. That offset still needs checking against a real run.

In onEveryPanel, the final wait for the main window to close uses plain QVERIFY. I'll switch it to QVERIFY2 with `run.quarlin.output()`, matching the wait just above it, so a hang shows the app's log. What the test should pin down is that after an Alt+drag the window's rect equals `expected` exactly, and that the click still lands on the activate button.